If the project's folder is deleted or moved away while the editor is open, autosave keeps trying to write the preview script into a path that no longer exists. It fails with a generic file error, and the main window is never told. Autosave should instead notice the missing folder and say so in the status line. The main window should learn of it so it can help the user, and no write should be attempted.

Today SaveNow stops the timer and runs WriteProjectScript on the pool with copy_. It catches CannotCreateFile or any std::exception, turns it into a reason string, and queues Ended(reason) back on the object's thread. Ended updates rules_, reports the status, re-arms and emits WriteEnded. A vanished project folder therefore shows up only as whatever text the write failure produces, and nothing outside learns the project has lost its home. I will check PathExists(copy_.projectFolder) on the worker before writing. If the folder is gone I skip the write and use kFolderRemovedReason as the reason, so the status line shows a clear message instead of a raw error.

The flag goes through the queued lambda to Ended. After the usual bookkeeping and WriteEnded, Ended emits a new FolderRemoved signal. Emitting on the object's thread keeps the main window's slot, ProjectFolderRemoved, off the pool. The declaration of Ended in the header needs the extra parameter, and TfrmMain connects the signal, probably to offer moving the project through StartFlow::MoveProject. A test should pin down two things: a missing folder produces no write and one FolderRemoved with the removed reason, and a present folder still writes without the signal.